Running `shareward-cli user list` prints Samba account names with nothing to tell a person's account from a computer's trust account, such as PC01$. If an admin deletes or re-passwords one of those by mistake, that computer can no longer log on to the server. The listing should show every account and clearly mark the machine accounts, both in the plain output and in the `--json` output, so that scripts can tell them apart too.

Right now the `user list` branch of `ServerAccountCommand::user` only keeps the keys of `store.loadSambaUsers()`. It prints them one per line, or as a flat JSON array of strings with `--json`, so nothing tells a person's account from a machine account. The store now accepts far more names from pdbedit, including ones ending in "$", and `SambaUser` gains `isMachineAccount()`. The command should use that. I keep the whole `SambaUserMap` and walk it instead of just the keys.

For plain text I keep one account per line, which stays easy to read and to pipe. A machine account gets a tab and "machine account" after its name, so the first tab-separated field is still the bare name. JSON can't stay a string array if it has to carry the flag. Each entry becomes an object with `name` and a boolean `machineAccount`. That changes the output format, and any script that reads the old array will probably break, so that needs a look. I'd rather have a structured field than fold a marker into the name string. I build the JSON array in the same loop and print it only after the loop. An empty map still prints an empty array in JSON and prints nothing in plain text, as it did before. The help text for `user list` needs to say that machine accounts are marked, and I need to include QJsonObject.

A test should pin down both output modes. In text, a machine account line gets the tab and marker and an ordinary account line gets none. In JSON, `machineAccount` is true only for names ending in "$", such as PC01$. Names now allowed through, such as john.doe, should come through unchanged.